In the radio terminal screen, typing faster than the serial line can send loses keys. Once the transmit queue is full, further keystrokes are silently dropped instead of reaching the radio. Keys typed behind Q also spill into the menu. What should happen: no typed key is lost while the line is up, the radio's output stays on screen throughout, and the menu sees only fresh keys.

Today RunRadioSetup reads a key with ctx.console.ReadKey on every pass and hands it to TxEnqueue, which never blocks and drops whatever finds the ring full. The writer thread used to wait kWriteRetryMs after a write that took nothing, so a slow or flow-controlled line fills the ring and keystrokes vanish. The cure is backpressure at the source. While the port is open and the line not dead, and TxRoom is below kMaxKeyBytes (an extended key is two bytes), I skip ReadKey, so keys stay in the user's terminal buffer. I still call Present, and, if nothing arrived, I wait on the port's AwaitActivity for kRoomWaitMs. The writer frees room without signalling anything, so a short poll is the simple choice over a new wakeup channel. Blocking inside TxEnqueue would freeze the receive display, so that is out.

The edge case is no port or a dead line. There I must keep reading keys, or Q could never return, so they are taken and go nowhere as before. On Q, I call a new Console::DiscardTypeAhead so the buffered keys don't hit the menu. The port's dead_ flag becomes atomic, since the main thread now asks LineDead while Write runs. Tests should pin down three things. No key is dropped with a stalled writer. Q still works on a dead line. Type-ahead after Q is discarded.